In a scenario, a `disconnect` directive can only say when to drop the connection as a count. Scenario authors also need to schedule a disconnect at a point in time, written as milliseconds with an `ms` suffix (e.g. `disconnect 250ms`), so time-driven failure cases can be scripted.

Right now ParseDirective handles `disconnect` by checking for one argument, running it through ParseCount, and pushing a two-field entry whose reconnect part starts empty. The `reconnect` branch later fills that second field on the last entry. There is no way to express a time-based trigger. I'll add a third field to the disconnect entry for a millisecond time. If the argument is longer than two characters and ends in `ms`, I strip the suffix, run the rest through ParseNumber, set the count to 0 and store the time. Otherwise the argument goes through ParseCount as before, with the time left empty.

The length check matters. A bare `ms` falls through to ParseCount instead of parsing an empty number, which is probably rejected there. The disconnect struct needs the new optional member. Whatever runs scenarios also has to act on it, and I still need to look at how it treats a zero count. Tests should cover `disconnect 5`, `disconnect 100ms`, and `disconnect ms`, and check that `reconnect` still attaches to a time-based disconnect.